The save button in the settings namespace editor looks the same whether or not there are unsaved edits. When it is disabled it still shows full white on the brand colour, so users can't tell at a glance that there is nothing to save. It should look visibly faded in that state.

Right now the save button's stylesheet sets the brand background and white text, a darker brand shade when pressed, and a border when focused. It has no rule for the disabled state. Because the stylesheet overrides the platform style, a disabled save button keeps the full brand look. The button is probably disabled when the editor has no pending changes, since followEdits reacts to textChanged. If so, that state is currently invisible.

I'm adding a QPushButton:disabled rule with the brand colour at 0.4 alpha as an rgba string and slightly translucent white text. Using an alpha keeps the hue and works in both light and dark appearances. Picking a grey instead would break the "brand in both appearances" intent. I'll read Theme::brand() once into a local and reuse it for all three substitutions, instead of calling it repeatedly. A test should check that the button is disabled after loading or saving and enabled after an edit. The colours themselves are cosmetic.